Widgets that are supposed to keep the system look still pick up the form's custom colours. Examples are the scroll bars and headers inside a box. They should show the application's normal palette in every colour group and role, regardless of how the surrounding form is painted.

Today systemColors hands the widget QApplication::palette(w) unchanged. That palette's values are the system ones, but probably none of its roles are marked as explicitly set. When Qt resolves a widget palette against its parent, unset roles still come from the parent. So the form's colours flow through and the call has little visible effect. The colours are right; it is the "set" marking that is missing.

I'll copy the application palette and write every role back into every colour group, looping over QPalette::NColorGroups and QPalette::NColorRoles. Calling setColor marks each entry as explicitly set, so nothing is left to inherit. Listing only a few roles would leave gaps for some other role the style happens to read.

One trade-off: the widget keeps a snapshot of the palette. If the application palette changes later, this widget probably won't follow until systemColors runs again.

A test should put a child inside a form whose palette is customised, call systemColors on the child, and check that every group and role matches the application palette rather than the form's.